When a user cancels a device job, for example an import, the RFS wait that is running ends at once even though the device may still answer. That owed answer is then taken by the next request as its own, so the job's clean-up (closing the file, putting the old one back) runs against a device whose replies no longer match its requests. A user's cancel should no longer cut a wait short. Each wait should run until its answer or until its budget runs out. Only a wait that runs out should mark the device as silent for the rest of the job, and a job should be able to ask whether its thread is being held back this way.

Today RfsCancelScope takes a cancel query. While the scope is cancelling, CRFS::wait asks that query on each poll where no answer has arrived. When it says true, wait sets unanswered and silent, calls cancelled() with kRfsCancelledSecond, runs OnStatusTimeout for non-chunk waits and returns false. Every later request of the thread then fails at once without being sent. The trouble is that the device has the request in hand and may still reply. Its late answer stays on the link and the next request reads it as its own. That next request is usually the clean-up's close or rename, which matters most. stopCancelling only limits the damage after the fact.

I am dropping the cancel path entirely rather than patching it, for example by draining the owed answer after a cancel. Draining would still mean waiting, and it would add a second way to end a wait. The honest rule is simpler: a wait runs to its answer or to its budget (kRfsBudget, or the busy budget when a busy frame came). Only a timed-out wait leaves the device's state unknown, so only that sets silent in the scope. The class becomes RfsSilenceScope with a default constructor. The query, the cancelling flag and stopCancelling go away, and the unanswered and silent flags merge into one. deviceLeftUnanswered now returns silent. The short-circuit for later requests stays, renamed to silenced() with kRfsSilentSecond, which keeps the value -9 so the meaning of existing result codes is unchanged.

Callers need a way to know whether their next request will actually go out. The import code records whether a rename was really sent and whether a restore worked, so that it can repair things later. I am adding a static ThreadHoldsDeviceSilent that reads the thread-local currentScope. It has to handle no scope being present, in which case it returns false. Nested scopes keep working as before: the inner scope rules, and the destructor restores the outer one. Every user of the old constructor and of stopCancelling will need updating. I should search the project for them, probably in the import and job code.

The tests should pin down that an answer at once, late answers (including busy, free-space and data waits) are all taken with the poll count equal to the arrival poll. A device that never answers should use up the plain or busy budget with kRfsTimeoutSecond. A request after a timeout within the same scope should fail immediately with kRfsSilentSecond and must not be sent.